The sources have drifted from the project's formatting style. "support/modal_answerer.h" sits out of alphabetical order among the "app/" headers, and POSIX headers are mixed into the standard-library block. Some lines run past the column limit. Bring the files back into line so a formatter run produces no changes.

This benchmark's main includes "support/modal_answerer.h" among the "app/" headers. That looks like a leftover from moving the header out of "app/". Its system block interleaves fcntl.h, spawn.h and sys/wait.h with algorithm, chrono and the other standard headers. The argument check in main also runs well past the column limit on a single line. None of this changes behaviour. It only makes the file disagree with what the formatter wants, so formatting runs and reviews pick up noise. The same misplaced include shows up in the demo scenario and several GUI tests, and other files have short functions split or long expressions left unwrapped.

I apply the formatter's layout instead of hand-tuning each file. The modal_answerer include moves to the end of its quoted group. The POSIX headers go ahead of the standard ones, which is the layout the formatter probably wants, as folder_walk will also get. The long condition breaks after the first &&, while the usage check itself stays the same. Nothing needs a new test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.